A user can run several agents against one shared job-records folder. A job that was printed but whose "done" report has not gone through is remembered as waiting, so the next pull does not print it again. Today, when the folder fills up with acknowledged records, or another agent has many records in flight, waiting records can be pruned along with the rest. The job then comes back on a later pull and prints a second time. Waiting records should stay as long as they are within their own bound, whatever else the folder holds.

When the last claim on a job goes, `JobLedger::release` unlocks it. It then prunes the shared folder whenever `folder_->over_limit()` says so. As far as I can tell, that test treats every record in the folder as one pool. Acknowledged records, waiting records and records another process holds locked all count toward the same limit. So an ordinary run of acknowledged jobs can push the folder over. The pruning then probably reaches for the oldest files, and those are often the records of jobs still waiting for their report. Locked records of another agent cannot be removed, so they only make things worse. They probably take up room in the count and push the choice back onto our waiting records.

I want each kind of record to have a bound of its own. Release should ask the folder whether pruning is due, rather than whether the total is over one limit. The folder then decides per kind, and a thousand acknowledged records never cost a waiting one. Raising the single limit would only move the point where this fails. Pruning acknowledged records first would still let locked files from elsewhere squeeze out waiting ones. While touching the ledger, I also want the "kept by this agent alone" warning to be logged once per job, not on every pull of a job that keeps coming back. An unreadable record, which is handled as a job not seen before, should be reported in the same way. `told_` is cleared once it reaches `REMEMBERED_JOBS_LIMIT`.

The test fills the ledger with exactly `REMEMBERED_JOBS_LIMIT` waiting jobs by answering their reports with 500, then switches reports to 200. It runs twice. In one pass, 1,200 fresh jobs are acknowledged beside the waiting ones. In the other, a second records handle locks and writes 200 records for another back end and keeps them held, and one fresh job is pulled. After each pass, the test resets the host's records and hands the original jobs out again. The pull must report zero successful jobs and print no copies. The held files are dropped at the end of each pass.

This in-process test does not cover real separate processes, so I also plan a multi-process test with agent children sharing the folder. The forked-agent helper in the existing multi-agent test should move into a shared support header so both tests can use it.